The engine tests lean on one catch-all fixture header, and they manage engine handles by hand as raw pointers. A test that stops at a failed ASSERT between opening and closing a handle never reaches its tio_close call, so it leaks the handle and may leave its threads running while the next case starts. This file, which tests tio_next_chunk_bytes, has that pattern. It should include only the test-support pieces it uses, and every handle it opens should be closed even when an assertion cuts the test short. What each test checks must not change.

The file has two tests today. FollowsTheReadPlan loops over PlanCase entries. For each case it opens a read handle with open_engine, launches read threads for c.total bytes, issues the planned tio_read calls, and checks tio_next_chunk_bytes before and after tio_join_threads. It then calls tio_close. The second test opens a reader, a writer and an unconfigured handle from tio_open. It checks that tio_next_chunk_bytes returns 0 for each of them and -1 for nullptr, along with the magic-number message caught on stdout. It closes all three by hand at the end. Everything is a raw TioHandle pointer, and everything comes in through "volume_fixture.h".

The problem is ownership. ASSERT_* returns from the test function. If the ASSERT on the writer or on tio_open fails, the reader that is already open is never closed. The same is true inside the loop if a later step were to assert. Breaking up the catch-all header is happening across the suite. Other test files are moving to the narrower headers "handles.h", "output_capture.h", "striped_volume.h" and friends. So this file should include only what it uses: the handle wrapper, StdoutCapture, and StripedVolume.

I'll hold each handle in the Handle owner from "handles.h". Probably it closes the handle in its destructor if the handle is still open. It offers get() for the C calls, explicit bool for the null checks, and close() when the test wants to see the return code. open_engine now returns a Handle, so `Handle handle = open_engine(...)` fits, and `Handle unconfigured(tio_open())` adopts a raw pointer. I keep the explicit `EXPECT_EQ(x.close(), 0)` calls rather than leaning on the destructor. A failing close is part of what these tests assert, and a destructor cannot report it. Some sibling files switch to open_at, which also sets the offset. This file never calls tio_set_offset, so open_engine with the why string stays the right call.

There are edge cases. close() has to mark the handle as closed, so the destructor must not close it a second time. I still need to check that in "handles.h". The order of the explicit closes in the second test stays the same: unconfigured, then writer, then reader. The nullptr call to tio_next_chunk_bytes keeps passing a plain nullptr and has nothing to do with the wrapper. StdoutCapture is still declared after the handles are opened, so the captured text is unchanged. In the loop, each Handle is scoped to one iteration. A handle left open after a failed EXPECT is closed before the next case opens its own.

The other files that used volume_fixture.h need the same treatment. Their helpers move as well: pattern_bytes becomes kel::pattern_bytes with the seed first, and make_sparse and write_text get kel:: names. None of those helpers appear here, so this file needs only the include and handle changes.

No new test is needed. The existing assertions still pin the behaviour. tio_next_chunk_bytes follows the read plan and reports 0 once the sequence has ended. It also reports 0 before launch, in write mode and when the handle is unconfigured. It reports -1 with the magic-number message for a bad handle. The only difference is that a failing assertion no longer leaks a handle into the cases that follow.